RTF files written by AbiWord come out with every run of plain text on a black background. The reason is that AbiWord's colour table starts with black rather than with the automatic colour. Text that never names a colour should carry no foreground or background at all, whatever the table's first entry is. \highlight0 and \cb0 should mean no background, and \cf0 should still give the colour at index 0.

Today TkoRtfCharState starts both foreground and background at 0, and the comment calls index 0 the automatic colour. That only holds when the colour table opens with an empty ";" entry. AbiWord's table opens with black, so every run that never saw \cf or \cb ends up looking up entry 0 as if it had been set. The background then gets painted black. Probably the same lookup also gives plain runs an explicit black foreground. I'll make -1 mean that no word set a colour, and leave formats without the property in that case.

Index 0 is not the same for the two colours. For a background, \highlight0 means none. So CharacterWord should map \cb, \highlight and \chcbpat with a parameter of 0 or less to -1. For a foreground, \cf0 means whatever the table holds at 0, so it must keep that index and stay black in AbiWord's tables. The code that applies colours still needs a check that it tests for -1 and not for 0.

The reader test should pin down several cases. Plain text has neither brush. \cf2 and \highlight2 pick the table colour. \highlight0 and \cb0 leave no background, and \cf0 gives black. The foreign-document tests can also assert that no AbiWord fragment has a background.